Our POP3 client logs in with USER and PASS in plain text even when the server offers STLS, and it never asks the server for its capabilities. When a server (Dovecot, for example) offers STLS, the client should upgrade to TLS before sending anything else. If that upgrade fails, whether the server refuses STLS or closes the connection, the download should end with a clear error and no login should be sent. Servers that don't offer STLS, or don't understand CAPA, should keep working in plain text. A stop should still end the run promptly at every point in this longer connect.

Today `TarnwellPopClient::Connect` reads the greeting and goes straight to USER, PASS and the STAT that the library sends at login. The scripted sessions in these tests start with "USER user". Nothing asks the server what it supports, so a server that advertises STLS is still spoken to in plain text.

The library can already do the negotiation. `PopConnectExA` takes `POP_OPTION_SECURE_IFOFFERED`. With it, the library sends CAPA, looks for an STLS line, and issues STLS when one is there. A refused CAPA leaves the session plain. STLS matches regardless of case ("Stls") but only as its own line, not inside "STLSX" or "SASL STLS". A failed upgrade gives `ERROR_POP_SECURE_CONTEXT`. So I'd rather have the client open with that option than parse capabilities itself.

When the upgrade fails, Connect must throw before any login goes out. The message should say that the server offers STLS, that the TLS connection failed, that nothing is sent in plain text, and the library's reason, followed by the usual server-and-user suffix. A test should cover two cases: STLS answered with -ERR, and "+OK begin TLS" followed by a close. In both, the first two lines received should be CAPA and STLS. After those come TLS hello bytes, which can contain line ends, so I check only those two lines and then require that no received line contains USER or PASS anywhere. The ALibraryFailure test changes to a server that answers CAPA with -ERR, which also covers the plain fallback.

Stops need another look. Before, a stop right after connecting still opened the socket, so handle was not -1 and Disconnect sent a QUIT. Connecting now also means CAPA and possibly a TLS handshake. It is cleaner to check the stop before opening anything. So that test becomes "a stop before connecting makes no connection": the handle stays -1, and `WaitForConnection` sees nothing within 200 ms. QUIT is the other gap. If the server never answers QUIT, the stop must end the wait. The retrieved ids must stay too, because the server may or may not have deleted the message, and a message still there must not be fetched twice. A new test runs one download and DELE with no LIST, since the size is already known, then leaves QUIT unanswered. It expects "End of work", one retrieved id, and QUIT as the last received line.

Every existing script shifts by one line. `LoggedIn` now inserts a capabilities answer without STLS after the greeting. The Received() lists gain a leading CAPA, and the indices and counts grow by one: WaitForLines goes to 7 and 12, size to 12, and the offsets to 10 and 13. The post-office tests need the same treatment, which there is a "-ERR no capabilities" answer. The Dovecot collection tests now actually take STLS. They need the test certificate trusted through SSL_CERT_FILE, set in setup and unset in teardown, so that certificate warnings stay out of the recorded events.

There is also a warning for an untrusted certificate: the mail is still fetched over TLS, and the account gets a collecting warning. That lives in the distributor and the Dovecot test rather than here, but it should be checked alongside. The error string here probably comes from the library's own reason text, so I need to confirm the exact wording it produces.